Several test files each keep their own private copy of the same small helpers: saving the settings and returning the refusal message, making a link owned by the tester or by user nobody, and the foreign-link message. The copies can drift apart, so the link tests should share one definition.

This test file defines its own SaveSettings in an anonymous namespace. It writes "timeout" = "9" under "CDDB Options" through TIniFile and returns the EProgramFolderLost message, or "" when the write goes through. The link-walk test has a byte-identical copy, plus a Link helper that calls symlink and then lchown when the owner is not the effective user. The link-race test has its own Link, a ForeignBox message builder and a Save wrapper around fileio::AtomicWriteFile. Keeping these as per-file copies invites one copy changing without the others.

I'm moving them into a shared common/LinkSaves.h under testutil: SaveSettings, MakeLink, SaveBytes and ForeignLinkBox. Here I include that header, delete the local SaveSettings and bring in testutil::SaveSettings with a using-declaration, so the call sites stay as they are. The shared SaveSettings must keep the same section, key, value and the "" return, or these expectations shift. No new test is needed; the existing tests should pass unchanged.